The demo main archive cannot carry the performance screen yet. Its panel pictures (curtain, sheet, notes, score frame, count-down and so on) are not packed, and the system-sound set skips SysSEClick01.adp. A demo run that reaches the performance screen therefore meets missing files. The main archive should supply every picture the performance screen needs, at the sizes it expects, along with the full run of click sounds. The performance test and the demo should describe those pictures in one place so their sizes cannot drift apart.

MainArchive builds its picture rows from several screen tables. These include ExitPictures, MenuPictures, SongRankingPictures and others, and a `seen` set drops repeated names. It then adds the song-menu files and a list of system sounds, each turned into a short tone whose pitch rises by a sixth of an octave per entry. The performance screen's pictures appear in none of those tables. The header table still lists "the performance screen's panel pictures and sounds" on a row of its own. That row probably marks them as supplied somewhere other than the demo. The sound list jumps from SysSEAttention straight to SysSEClick02.

The picture list for this screen already exists as the performance test's own PerformPictures, with names and whole-strip sizes. I will not copy it into the demo. Instead I move it into the demo tables as a ScreenPicture table, add it to the MainArchive loop, and let the test import it with `using demo::PerformPictures`. The test used to choose PNG or BMP from the file extension. Now it has to read the row's `rgba` flag, so each row needs that flag set to match its extension. Once the pictures come from the archive, the header row for them goes.

Putting SysSEClick01 into the sound list moves every later sound up one pitch step. That is harmless because the comment only promises that each beep has its own pitch. A test should check three things: every PerformPictures name is in the main archive at its listed width and height, duplicates across tables still appear only once, and SysSEClick01.adp is present.